The quiet-period timer can fire late. With a 2000 ms interval the kernel may deliver the tick up to about 2 ms after the deadline, which shifts where readings are cut. The tick should land at the deadline, never before it and not milliseconds after it.

Today QtTimer wraps a single precise QTimer and arms it for the whole interval on each countdown. A tick whose handler leaves the timer enabled starts the next countdown. Even a precise timer only promises the wait ends within some slack, and the kernel allows a wait of T to end up to T/1000 late. That is 2 ms at 2000 ms, and it is enough to move a cut. Switching timer type won't help, because the slack scales with the wait length itself. So I arm each countdown in two stages. I record the absolute deadline in a QDeadlineTimer. The first stage stops a little short of it, and a short second stage, whose slack is only microseconds, runs up to the deadline.

onTimeout then has to tell the stages apart. If time remains on deadline_, it re-arms via startStage and does not call tick_. startCountdown sets deadline_ from interval_ and calls startStage. The margin must be larger than the worst first-stage slack, and tiny intervals should probably go straight to a single stage. Tests should pin down that the tick never arrives before the deadline, that the handler runs exactly once per countdown, and that disabling the timer mid-countdown stops the second stage too.